The tool prints device names, sample file paths and the user's own arguments exactly as given: in the listing, in the media lines and in error messages. A document can therefore put control characters in front of a terminal. An ESC can clear the screen or recolour text, and a newline can forge a line of output. These names should be shown escaped, with control bytes written as \xNN and a backslash as \\, while the file still plays under its real name.

Separately, a sample that cannot be reached should say so and give the reason. Today it is called missing. This covers a folder on the way that may not be searched, or a link loop.

The media state descriptions currently cover a file cut short, one that exists but did not open, an empty one and one too big for memory. A file whose path could not be walked has no description of its own. In the cache, a symlink chain past the kernel's limit, a loop and a planted link refused to root all come out as fileMissing. That text reads "missing (or not a regular file)", or "exists but cannot be read: …" when an errno is carried. Both are wrong for a file the kernel never got to: it may well exist, and nothing was read. I want a separate state whose line is "cannot be reached: " followed by the system's reason. The test table should pin that down with EACCES ("Permission denied") and ELOOP ("Too many levels of symbolic links").

EACCES now means two different things depending on where it came from. On the file itself it stays "exists but cannot be read". On a folder along the way it becomes "cannot be reached". The loader has to tell these apart by where the walk stopped, not by the errno alone. The cache's death test needs a closed folder holding a good file, next to the existing unreadable file. The link test's expectations also move from fileMissing to the new state.

The larger problem is printing. Names come from the document (a device's name, its spath value) and from the user (--set, --probe). They reach stdout and stderr byte for byte. I don't want to strip control characters, because the user could then no longer tell what the name really is. Escaping only ESC isn't enough either, since a newline forges a line and a C1 CSI does what ESC [ does. The form to use is the one already used for bytes that are not UTF-8: \xNN, with a backslash shown as \\, so that no real name can pass for an escaped one. Accents stay as they are. The test comment points at tools::shownArgument. I would rather every print site go through that one path than escape each site by hand, or the next new message will leak again.

The printed places to cover are these. The listing shows both the device line and the spath value. The media line shows the device name and the file. The --set messages cover both a missing value and a missing unit, and the unit list names the device. The --probe message covers a name that is not a modulation source. Each of these has to show the escaped form.

The engine test should use a file name holding ESC [2J, a newline and a literal backslash followed by "x1b". That last one shows the doubling matters: unescaped, it would read the same as a real ESC once shown. The device name should hold an ESC colour sequence and a newline. Since the name and path travel through XML, the test writes them as character references. For each case, the test checks the exit code and the expected escaped text, and checks that no ESC byte appears anywhere in the combined output. The render case has to end in "loaded", which proves the file was opened by its real bytes.

The render-tool side gets the same treatment for folders named with ESC, a newline, CSI, a backslash and an accent. The written: line, the document line, the input-equals-output refusal and the not-found message all need to show the escaped form while the files are still read and written.